The channels page needs calendar widgets: per-unit feed sync, export links and a property conflicts banner. They should only rebuild their rows when the loaded data actually differs. Today the iCal records cannot be compared for equality, so a widget cannot tell whether a reload changed anything.

The iCal domain records IcalFeed, IcalSyncLog, IcalImport, IcalExport and IcalConflict are plain aggregates built by a static fromJson. None of them has an equality operator. The new widgets keep the last loaded lists in members such as m_feeds, m_exports, m_imports and m_conflicts, and they pass a remake flag to their show functions. IcalSyncSection also wraps each feed, its open log and whether the log is open in a FeedItem that defaults its own operator==. That default can only be used if IcalFeed and IcalSyncLog can be compared too. The same holds for comparing QList<IcalImport> or QList<IcalConflict>, which is probably how the widgets skip rebuilding rows when the data has not changed.

I'm using defaulted C++20 operator== instead of handwritten comparisons. Every field should count, and a defaulted operator stays correct when a field is added later. Each member must already support ==. That covers the std::optional<QString> fields and json::NameMap in IcalConflict, and I should check that NameMap compares cleanly. A small test should show that two records parsed from the same JSON are equal, and that changing a single field such as lastStatus makes them unequal.